The demo build with simulated accessories always updates them successfully. That leaves no way to see how the updater looks and behaves when an accessory update fails. I want an environment setting that makes a chosen write to an accessory fail, so the failure path can be shown and checked by hand.

Today this demo entry point reads FWU_DEMO_ACCESSORIES, then starts a thread that attaches that many simulated V20 accessories through SimHid::attach, one a second. It then runs runFirmwareUpdater and joins the thread. The simulated devices accept any image, so every write succeeds and the failure UI never shows up. I'll read a second variable, FWU_DEMO_FAIL_WRITE, with qEnvironmentVariableIntValue and pass it to the simulator as a count, so the K-th write fails. Only positive values should arm it. Unset, zero or garbage reads as 0 and leaves the demo as it is now. Counting writes is simpler to drive than naming a device or a byte offset, and it lets me pick early or late failures.

The simulator needs a new static SimHid::failWrite that keeps a shared counter across accessories. I still need to check that the counter is thread-safe, because devices attach from the plug-in thread. I'll call it before runFirmwareUpdater so no write can happen before it is armed. The header comment should document the variable. A test should confirm that exactly the K-th write fails, that earlier writes succeed, and that the updater reports the failure.